The CLI is supposed to keep standard output for the command's own output. In quiet mode the module's banner (the "OpenGL" lines) should appear nowhere, and with -v/--verbose it should go to standard error exactly once. Today the tests check this only with standard output redirected to a file or pipe, never with a terminal. A banner that reaches the user's screen in front of the `params` tables would go unnoticed. This should be checked for both cases, with `tqfill params` writing only its tables to standard output.

The test runner, RunProgram, always sends the child's standard output to a scratch file and reads it back afterwards. Only standard error can be pointed at a caller's descriptor, through errFd. So no test can see what happens when standard output is a terminal, and that is probably where a library banner is most likely to slip onto the screen. I will give RunProgram an outFd parameter that mirrors errFd. When it is given, the child's descriptor 1 is dup2'd from it, no scratch file is made and `out` stays empty. It defaults to -1, so existing callers are unaffected, and RunTqfill forwards it. The cleanup loop already skips empty file names. Using forkpty would give the child a controlling terminal and replace the spawn path, so I prefer reusing posix_spawn with dup2, which is what the errFd path already does.

The new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the ptsname side with O_NOCTTY. It runs `params --stops 3` quietly and then with -v, both with standard output on that terminal. The tables are larger than a terminal holds unread, so a reader thread has to drain the master while the runs go on, or the child would block. After both runs I close the terminal side so that the master's read returns no more data, then join the thread and close the master.

The test should pin down several things. Both runs exit 0. The quiet run leaves standard error empty. The verbose run puts kBannerLine on standard error exactly once. The terminal shows "Color Stop Amount" twice, once per run, and nowhere shows "OpenGL". No files are written. A companion check for the pipe case belongs in the plain CLI test: `params` leaves standard error empty and its output free of "OpenGL", and `--verbose` gives identical output plus "OpenGL Version:  " on standard error.